Supply current readings can return another supply's value. The board reports supplies one per report, but the driver keeps a single "last supply report" date for all of them. A fresh or recent reading of supply 2 is therefore satisfied by a report about supply 1, and the caller gets an old current for supply 2 as if it had just been read. Each supply's reading should wait for, and count as recent, only a report about that same supply. Other report kinds should behave as they do now.

Today the driver keeps one ReportDate per response kind in reportDates_. It records whether a report is known, its tick, and which framed packet it answers through. ReportRecent, ReportAnswersAfter, AwaitReading and WaitReport all key on the kind alone. TestSupplyCurrent calls AwaitReport(TResponse::SupplyReport, sample) and then reads Supply(supply).currentMa. Both model dispatchers call SignalReport for a supply poll reply with only its sequence. The first 'j' report that answers a poll framed after the wait began ends the wait, whichever supply it describes.

The cause is the shared record. An input report carries every input at once, so one date per kind is right for it. A supply report carries one supply, so its date says nothing about the others. I want SignalReport to take a channel alongside the kind, with 0 meaning "every report carries every value" and 1..kWatchedSupplies naming a supply. reportDates_ becomes a table of kResponseEvents rows by kReportChannels columns, where kReportChannels is kWatchedSupplies + 1. A DateOf helper returns null for a channel out of range. ReportRecent and ReportAnswersAfter then answer false rather than index past the array. The channel defaults to 0 everywhere, so input reports and other kinds keep their current behaviour without touching their callers.

I considered keying the wait on the supply's own data, for example a per-supply tick on the Supply record. That would split one wait mechanism into two. Keeping the channel inside the existing date keeps AwaitReading's three sample rules (AtHand, Recent, Fresh) identical for every kind. Arming stays per kind through ArmResponse. So in WaitReport a report of another channel still wakes the waiter, and the loop re-checks ReportAnswersAfter for its own channel and keeps waiting until the deadline. The comment on WaitReport needs to say so.

The channel has to reach the wait, and the decoder has to know which supply a report names. OnSupplyReport returns the supply number, or 0 for a report of none, instead of a bool. TQtx80Family and TQtx60 pass that supply to SignalReport. TQtx60 currently signals even for a report of no supply, and it should stop. Signalling channel 0 for a supply report would now record a date that no supply reading ever looks at. AwaitReport gains a defaulted channel in TLetteredBoard and the TQtx60 override, and TestSupplyCurrent passes supply. SignalReport's body has to index by channel and probably ignore an out-of-range one. I still need to look at it, and at wherever reportDates_ is reset when the link changes, so the reset clears every channel.

For edge cases, a board whose shape_.supplies exceeds kWatchedSupplies would hit the null date and time out with kHwNoReply. I should check that no model declares more than four supplies. Channel 0 of SupplyReport simply never becomes known, which is fine because nothing reads it.

Tests should cover a few cases. A report for supply 1 answering a fresh poll must not end a Fresh wait for supply 2, and that wait times out without a supply 2 report. A Recent reading of supply 2 must not be served by a recent supply 1 report. Input readings must still complete on any input report. A supply poll reply naming no supply must signal nothing on either model. A channel out of range must report not recent rather than read out of bounds.